Clock reports (CSV or JSON) can only be produced from a live clocking run. The report code reads every port and its outcome straight from the run's jobs. That blocks any caller that already has the port and outcome pairs from some other source, such as a saved result or a unit test, from getting the same report without building and running real clock jobs. I want a report built from plain port/outcome data. Existing callers that pass a run should keep working and produce byte-identical output in both formats.

Today both csv and json take a TEveryClock and loop over run.jobs(). For each job, rowOf pulls job.port() and job.outcome(). The JSON writer also reaches back into job->outcome() for attempts, seconds, valueDifferences and commandsSha256. So the whole report depends on TClockJob objects. Those are the live, per-port workers of a run, and they are heavy to fake when all I want is "this port, this result". That coupling is the only reason a report needs a run.

I'll introduce a small value type in the header, TReportRow, holding a TPortEntry and a TClockOutcome by value. Then rowOf, csv and json work on a std::vector of those. One option would be to keep the TEveryClock parameters and add a test seam for jobs. Another would be to template the writers over any container of job-like things. Both keep the job coupling and add indirection. A plain struct is easier to build in a test and easier to persist. The old clockReport overload becomes a thin adapter: it walks run.jobs(), copies each job's port and outcome into a row, and delegates to the new overload. Callers that pass a run keep their source unchanged. Copying the port and outcome per row costs something, but a report is written once per run, so that's fine.

In json the QJsonObject built inside the loop used to be named row. Since the loop now iterates TReportRow values named row, I'll rename the object to result so the two don't shadow or confuse each other. The field logic stays as it was. rowOf's values fill the kColumns keys. Then attempts and seconds overwrite their string forms with numbers, differences gets the array of differenceObject entries, and sha256 becomes null when commandsSha256 is empty. The order of inserts has to stay as it is, since the numeric overwrites rely on coming after the column loop.

The header needs to include clock_job.h so TPortEntry and TClockOutcome are complete types inside the struct, plus <vector>. The forward declaration of TEveryClock can stay. I should probably check that pulling clock_job.h into this header doesn't create an include cycle. Row order in the output follows the vector, and the adapter preserves run.jobs() order. An empty vector should still give the CSV header line alone and a JSON document with an empty results array.

Tests should build a few TReportRow values directly and assert the exact CSV bytes. That covers CRLF line endings, quoting through csvField, and the differences-joined-by-"; " reason fallback. For JSON, attempts and seconds should come out numeric, differences should be an array, and sha256 should be null exactly when the hash is empty. I'd also like a check that the run-based overload gives output identical to the row-based one for the same data, though that needs a run fixture and may be awkward to set up.